Today the cut-off lookup works only from a measured Ra. When a user has an Rz value instead, there is no way to get the cut-off that GOST 2789-73 or ISO 4288 prescribes for it. Using the Ra table gives the wrong answer: under ISO, an Rz of 3 should keep 0.8 mm, but the Ra table would give 2.5 mm. The standards' Rz tables should be supported, with the same boundary behaviour, the same handling of an unknown standard, and the same handling of a value that is not a number.

At present standardCutOff holds two four-entry bound tables, kGost and kIso, one per standard, along with a five-entry kCutOffs list. It returns 0 for NaN or an unknown standard. Otherwise it walks the chosen table and returns the first cut-off whose bound the value is strictly below, or 8000 past the last bound. Rz needs exactly the same walk, only with other bounds. For GOST these are 0.1, 1.6, 12.5 and 50. For ISO they are 0.1, 0.5, 10 and 50. I don't want to copy the loop, so I'll move it into a small internal helper, fromTable, that takes a reference to a four-element bound array. The cut-off list lives inside the helper. Both public functions then reduce to the NaN check plus a dispatch on standard. This is cleaner than keeping the old nullable bounds-pointer pattern, and the fixed-size array reference catches a wrong table length at compile time. A single function with an Ra/Rz flag would also work, but separate entry points keep callers readable. The existing Ra behaviour must stay unchanged.

The header comment needs the new declaration with both tables spelled out. Tests should pin down the strict "<" at each boundary. An exact bound moves the value up a step: GOST 0.1 gives 250 and 12.5 gives 2500, while 12.49 stays at 800. At the top, 50 gives 8000 and ISO 49.9 gives 2500. The tests should also cover the ISO 3 case that differs from Ra, an unknown standard of 2, and NaN, which all need checking.